The test that checks catalog names are printed unchanged depends on a synonym that is too costly to test on the over-long line. Expressions like chained `\w*` are now decided cheaply, so that synonym no longer triggers the untestable-record report. The test needs a synonym that still does.

In catalogNamesPrintedAsTheyAre the synonym file maps "kettle" to `\w*\w*\w*\w*c`. The comment there says the line of 3000 'x' bytes is also too costly for the synonym. That was true when stacked `\w*` forced heavy backtracking. The companion tests now expect a keyword of chained `\w*` escapes ending in `\d` to produce no untestable report, because such patterns are decided in one pass over the record. So the old synonym probably now finishes on the long line. The over-long name would then never appear in the untestable report, and the test would stop checking what it claims to check.

I'll swap in `(x|xx)+\d`, the same form the other tests now use (there as `(a|aa)+\d`, matched to their fixture's 'a' lines). Against a run of 'x' with no digit, the alternation splits the run in exponentially many ways before failing. That keeps the record untestable however the simple-wildcard case is handled. Everything else in the test stays as it is, including the exit code check of 0.